When a serial port or port server fails to open, the error dialog's title, message and reason always appear in Russian, even when the interface runs in another language. These texts should follow the language the user has chosen. The port-opening code keeps the Russian originals, and those originals should stay unchanged in what it keeps.

Today kPortFailureTitle, kPortFailureText, kServerFailureText and kNotASerialPortText are plain QStringLiteral constants in Russian. The port-opening code hands them straight to the reporter and returns them in PortOpenResult. The reasons built in portFailureReason, such as the dialout permission note and the busy-port note, and "нет в" in OpenPort for a port missing from the port map, are also hardcoded. So translators never see these texts, and the user gets Russian no matter what. The exchange-message code already uses QCoreApplication::translate under its own context, so this should follow the same pattern.

I keep the constants Russian, because the link code keeps and compares them in that form, and I mark them with QT_TRANSLATE_NOOP under the "kve::OpenPort" context so lupdate extracts them. I also declare PortFailureTranslated next to them, which looks the text up with QCoreApplication::translate at the point of display. Translating the constants themselves at static-init time would happen before any translator is loaded. It would also change the stored text. The inline reasons can just call translate directly. The "%1 нет в %2" form replaces the concatenation so word order can vary. A test should check that, with no translator installed, the title, text and reasons come out byte-for-byte in the original Russian, and that the ENOTTY reason still ends in the not-a-serial-port wording.